afterNextFrame is supposed to run its callback exactly once, after the next frame. With a threaded render loop, several frameSwapped signals can be queued before the first one is handled. Today that makes the callback run more than once. It should run only once, however many swaps pile up.

Right now afterNextFrame connects to QQuickWindow::frameSwapped with Qt::QueuedConnection and a context object. The lambda disconnects the stored connection and then calls the callback. The flaw is timing. frameSwapped is emitted on the render thread, and each emission posts its own queued call to the context's thread right away. If the render thread swaps twice before the GUI thread handles the first queued call, two calls are already pending. Disconnecting in the first one does not cancel the second, so the callback runs twice.

I'll keep the disconnect, since it stops any later emissions. I'll also add a shared bool, captured by the lambda next to the connection. The first invocation sets it and runs the callback. Any invocation that was already queued sees it set and returns right after disconnecting, which is harmless to repeat. Switching to a direct connection is not the answer, because the callback has to run on the context's thread and not on the render thread. The test should emit frameSwapped twice from a separate QThread before the event loop runs, then check that the callback ran once, and still once after processing the remaining events.